`ofxdef check` only says whether a definition parses. It stays silent about content the plug-in would quietly ignore or misread, so a definition can pass and still behave wrongly. It can also fail badly on odd input: a file with invalid UTF-8 can stop it while it writes the JSON. It will also overwrite the definition itself when `-o` names the same file. I want every finding reported as FILE:LINE:COLUMN: warning|error: MESSAGE. Warnings should also appear in the summary, and a `--strict` option should make warnings fail the check. The tool must never crash, whatever the input.

Right now `checkDefinition` takes an input and an output path. It reads the file with `fopen`/`fread` and reports `strerror(errno)` when that fails. It then hands the text to `XMLEffectDefinition::parseFromEmbeddedXML`. On a parse failure it prints the path, then line:column computed by a linear `positionOf` scan, then the error. On success it dumps `definitionToJson(definition)` with `dump(2)` and writes that to stdout or to the output file. A definition that parses is treated as fine, even if it contains things the plug-in would drop or misread. Nothing checks the bytes either. Because `dump` defaults to strict UTF-8 handling, a stray invalid byte that reaches a string in the summary would probably throw out of the tool.

I want to turn the function into a small pipeline that collects diagnostics, all printed through one formatter. A `Diagnostic` carries a severity, an offset and a message. An offset below zero means there is no place, and the formatter then prints just "FILE: ". Several diagnostics may need positions, so rescanning the text for each one is wasteful. I'll build a `LineIndex` once and ask it for positions instead of keeping `positionOf` local. The parse error also becomes a `Diagnostic`. When `lastErrorWhere()` is non-empty I append it in parentheses, which gives more context than the bare message does today. The arguments move into a `CheckOptions` struct, so the new `--strict` flag doesn't grow the signature, and the CLI fills it in.

The ordering matters. First, if an output path is given and `isSameFile` says it is the input, I refuse before reading anything, so the definition is never truncated. Next, `readDefinitionFile` replaces the local reader. It returns a textual reason, so that it can also reject non-regular files and anything over `MAX_DEFINITION_BYTES`, not only I/O errors. Then `findBadByte` runs before the parser, so non-UTF-8 content is reported at its position and is never parsed. After a successful parse, `findDefinitionProblems` yields the remaining findings. Each one is printed. Errors mark the check as failed and warnings are kept. With `strict`, any warning also fails, and a count line says how many warnings there were, using singular or plural. On failure no summary is written at all.

Rather than rely only on the UTF-8 check, I'll still dump the JSON with `error_handler_t::replace`. That way a byte I failed to anticipate degrades into a replacement character instead of an exception. In the same spirit, main gets a catch-all around `checkDefinition` that prints "ofxdef: internal error" and returns 1. The summary gains a "warnings" array of line, column and message objects, converted through the same `LineIndex`. Writing goes into a helper. For stdout it flushes before testing `good()`, so a failed write is noticed rather than hidden in the buffer. The file branch keeps the close-then-check behaviour.

The new headers need to exist alongside this: `Diagnostic.h`, `TextBytes.h` for `LineIndex`, `TextPosition` and `findBadByte`, `DefinitionFile.h`, and `DefinitionChecker.h`. `XMLEffectDefinition` needs a `lastErrorWhere()`. Since `TextPosition` moves out of this file, I should check that nothing else still expects the old one here.

Tests should pin several things down. An invalid byte is reported with the right line and column and produces no summary. A parse error message includes the "where" suffix when there is one. A warning appears both on stderr and in the summary's "warnings" array, and the exit code is 0 without `--strict` and 1 with it, along with the count message. `-o` pointing at the input is refused and leaves the file untouched. A directory or an oversized file is rejected with a readable reason. The summary output should otherwise stay as it was apart from the new key.